Several readers of a SOAP request each decide for themselves which attributes are references, which are ids and which element of the Body is the command. These are the session lookup, the multi-reference resolution and the check of the relayed command. When they disagree, one of them can read a different command or value than another. The wanted outcome is that every reader follows the same rules. That includes refusing the SOAP 1.2 encoding's "ref" with a single shared message, so the SOAP handling stays consistent.

Today this class carries its own kEncodedReferenceText for the SOAP 1.2 encoding's "ref", and the FormMarks::soap comment lists the multi-references' "id" and "href" among the attributes the check lets through. Meanwhile a new shared place, xmlSOAPReferences, decides what a reference, an id and the command are, with prefixes read through the declarations in force. It holds the same kEncodedReferenceText, and it also covers the encoding's "root" marks. Keeping a copy of the text here risks the two drifting apart, so I delete it and point the comment at xmlSOAPReferences::kEncodedReferenceText instead. The comment should also say that the "href" resolution already refuses "ref" at that stage.

The comment on the soap mark should no longer name only "id" and "href". It should say that the marks of references, ids and roots are whatever xmlSOAPReferences recognises. The implementation of checkNoParameterAttributes probably needs to use those same predicates, including the encoding's "root" attribute, which is read whatever its prefix. Any code that raises the message by this class's constant must move to the shared one. Tests should pin down two things: that a "ref" under the 1.2 encoding namespace is still refused with the shared text, and that "root" attributes on the parameters pass the soap-mode check.